The application has no quick-tips window, so the tips that should greet users after logging in never appear. Add one, opened under the name "FrmHelp". The shipped tips file should be able to bring it up right after a successful login.

Every secondary window is registered by name in registerWindows, with a one-line factory lambda that builds it on first request. The main menu and other windows then open it through the registry. There is no entry for a tips window at all. Application's new loggedIn path reads the START key of the TIP section in QUICKTIP.INI and calls m_windows.show with "FrmHelp" when the value is "T". Without a registration under that exact name, nothing opens. So I add the include for the tips window header and one more m_windows.add line in the same shape as the others, rather than constructing the window directly in loggedIn. The registry already handles lazy creation, reuse, hideAll and deleteAll, and any menu item can open the window the same way.

The name has to match the kTipsWindow constant character for character. The screenshot test's "tips" scene logs in with the shipped tips file and looks the window up as "FrmHelp". That lookup pins the name and pins that the window shows after login.